The fast text path still does too much fixed work on every token, and long texts with short, simple statements run slower than they should. For each token it checks the tokenizer's case setting again, looks up the candidates for the current top state again even when the nest has not moved, and tests every row of a deferred statement against the gate, even rows that only write output. Changing a token's case also allocates a new string for plain ASCII. I want this per-token cost cut down, with output, errors and gate timing left exactly as they are.

Right now every token goes through a lot of repeated work. `ApplyCase` receives the settings string for its kind and calls `IsCaseCode` each time, even though the settings cannot change between setups. `FirstMatch` reads the nest depth, bounds-checks it, loads the top state, indexes the per-kind vector in `candidates_`, and only then walks the candidate list, even when the previous token saw the same nest. When a statement's rows are deferred, `RunPending` calls `RowRunsFast` and `GateDue` before each row. None of these steps is expensive alone, but they run for every token.

For case handling, I resolve each kind's code once in setup. I keep a per-kind pointer to the settings string, or null when `IsCaseCode` rejects it. `ApplyCase` then takes a `TokenKind` and returns at once when the pointer is null. Setup also clears `candidates_`, so it should reset this table too. For the case change itself, `ApplyTokenCase` and `ChangeTokenCase` can share an in-place helper. That helper skips the allocation for ASCII text and still uses `UpperCase`/`LowerCase` for other text.

For recognition, the key is `s_.nest.generation`. I split the old lookup into two parts. `SpanOf` does the bounds-checked, lazily decoded lookup into `candidates_`. `SpanAtTop` keeps one copy of the span per kind, valid while the generation stays the same, and marks them all unknown when the generation moves. When the lookup fails, the cached copy stays unknown, so the next token tries again, just as the old code did. I also record `always` when the first candidate in the list is `TopTest::Always` and not `deepNest`. The loop returns the first candidate that passes, and such a candidate passes every time, so returning it directly gives the same answer. I must leave out `deepNest` candidates, because they still depend on `NestPatternMatches`. Setup also has to clear `atTopKnown_`, because the cached spans point into lists that belong to the old schema.

For deferred rows, decoding can mark a statement `plain` when every row is `OutputToken`, `OutputLiteral`, `ChangeTokenCase` or `Nothing`. Such rows cannot fail, move the nest or end the text. I then count the gates the slow loop would pass: one before each row and one after the last, which gives `lastAction - firstAction + 2`. If `countdown_` is strictly greater than that, probably none of those gate checks would fire. In that case I subtract the count at once and run the rows directly, still setting `s_.queue.lastTakenAction` for each one. I need to confirm that `GateDue` really decrements `countdown_` once per call and fires at zero, or this accounting is wrong. The shortcut also requires direct output. I compute `OutputIsDirect` once in setup, relying on the claim that only general rows change it, and I should check that claim. To look up `plain`, `RunPending` needs the statement number, so I store it next to `pending_` when the rows are deferred.

A lighter alternative would be to cache only the top state and keep the per-row gate loop. That would leave the largest remaining per-row cost in place, and the `plain` check is cheap and conservative.

Tests should check that output is identical before and after for texts that use U and L case codes on every kind, including non-ASCII words. They should cover nests that change in the middle of a line, and statements whose first candidate is `Always` with and without `deepNest`. They should also pin down the gate boundary: when `countdown_` exactly equals the gate count, the slow path must run, and the point where the host yields must not move.